Checking for search-engine catalogue updates freezes the program while it waits for the update server, which can take a long time or never answer. The fetch should run in the background and apply the answer to the catalogue when it arrives. The window must stay responsive, and a second request made while a run is still waiting should do nothing.

Right now UpdateSearchEngineData(bool bShowMessages) fetches the server's answer through the InetTransfer control held in inetQELS_ and applies it in one blocking call. A slow or silent server therefore stalls the UI. The transfer layer can already fetch on a worker and report back on the caller's thread, and that is what the new background-fetch test for the transfer control exercises. So I plan to keep the shared steps of a run (building the request, then applying the answer) and add an UpdateRunner that starts the fetch and finishes the run when the outcome arrives. The owning class holds a pointer to it, updateRunner_. I do not want to spin a nested event loop inside the existing call. That would let other code re-enter while a run waits.

The public method stays the same, but while a run is pending it returns without doing anything. updateRunning() reports that state, so tests and callers can see it. The bShowMessages rule stays the same: when it is false, only the empty-address message is shown, and a run with an empty address stops before it asks the server. I still need to check how the runner's lifetime relates to the transfer control. Destroying the control aborts an unfinished fetch, and setTransfer swapping the control mid-run needs a look. Tests should pin down three things: a second call while a run waits is ignored, updateRunning() turns false once the answer is applied or has failed, and the catalogue changes only after the answer arrives.